The selection colour of the menu list is private to the list, so other screens cannot highlight something beside the list in the same colour. The options screen also has to copy its view and move the copy just to shift the column sideways. Screens need the same highlight colour from one place, and a simple way to lay the list out off-centre.

Right now MenuList keeps its highlight as a file-local constant in an anonymous namespace. draw uses it for the selected label and for the ">" and "<" markers, so nothing outside this file can use that colour. Moving it into the class as a public static inline const sf::Color keeps a single definition that other screens can reach. The header then needs SFML's Color header. Inside the file I refer to it as MenuList::HIGHLIGHT. GREYED and OUTLINE stay file-local, because nothing outside wants them.

For the sideways shift, OptionsState copies m_view, moves the copy by COLUMN_SHIFT and passes the copy to layOut. I'd rather have layOut take a shiftX that defaults to 0 and add it to the view's centre x. Callers that pass no shift, like LevelsState, keep exactly the same layout. m_top is computed from m_centre.y, so it is unaffected because the shift has only an x part. m_centre also drives itemAt and the marker positions, so hit-testing moves along with the drawing. OptionsState then passes COLUMN_SHIFT directly. A test should check that a list laid out with a shift has its centre x moved by exactly that amount, y unchanged, and that itemAt finds items at the shifted position.